The source does not follow one consistent layout. Trailing comments on member fields are padded to different columns, and standard headers are not set apart from Qt headers by a blank line. Other files show the same drift in line wrapping and include order. The whole tree should match a single formatter style, so that reviews show only real changes and a formatting check can pass.

In this header the DeviceLocator members carry trailing comments that were aligned by hand with extra spaces. That goes for the DeviceInfo fields serial, ip and mac, and for port, wait and targetSerial. The Qt includes run straight into the functional include. A formatter run aligns each group of trailing comments one space past the group's longest line, and puts a blank line between the Qt block and the standard library block. The other files show the same rules. Long lines are rejoined up to a wider column limit, wrapped assignments break after the equals sign, and struct braces go on the same line. The cleanest fix is to reformat every file with the formatter rather than edit by hand, so that nothing drifts again.

Behaviour must not change. The default values 8090 and 1000, the field types and the operator== body stay exactly as they are. Include order can matter, so I probably need to check that any regrouping still builds. No new test logic is needed. A build plus the existing test suite should confirm nothing moved, and a formatter check in CI would keep the style in place.